The keyword filter tests leave two behaviours unchecked. Set zero should accept a line holding any one of its words, but only one of those words is ever tried. A set chosen from the grep menu should filter on its own, and clearing that choice should let every line through again. Neither is tested. Both need pinning down so a regression gets caught.

The table in SetZeroWantsAnyWordTheOthersEveryWord shows set zero accepting "only XYZ here" and rejecting "neither". A filter that only checked its first word might still pass those rows. The other sets show the every-word rule, for example {1} accepting "XYZ then Abc" but rejecting "abc alone". I will add a row where set zero meets a line holding only its other word, "abc only", and expect it to be accepted. That separates "any word" from "first word".

The loop sets the selected sets and filterActive directly and never goes through SelectKeywordSets, which is the path the grep menu uses. After the loop, I will call SelectKeywordSets(2) and expect "a cat" to be accepted and "abc xyz" to be rejected. That shows the chosen set alone decides, and any selection left over from the last table row does not mix in. Then SelectKeywordSets(-1) should probably clear the choice, so "abc xyz" passes again. No production code needs to change. This is coverage only.